Two Document tests that open an older edition 2.01 file (layout 1.0) each build that file by hand. Each one copies the record, sets the firmware code, turns the "TXT = 1.1" line into "TXT = 1.0" and strips lines the two layouts read differently. The only real difference is whether the F line is dropped. Having this in two places makes it easy for them to drift apart, and it buries what each test actually checks. I want the older-layout file built in one shared place, with both tests behaving as they do today.

Right now UpgradedFileOpensAsUntitledAndStaysOffTheRecentList and UpgradedFileKeepsTheFieldsAfterALayoutAsTheyCame repeat the same steps. Each copies record into old, sets firmwareCode to 20201, splits buildConfigReport(old).text on kCrLf, replaces the "TXT = 1.1" line with "TXT = 1.0", and runs remove_if over the lines. The first test drops lines starting with "CFG = F," and "CFG = J,". The second drops only the J lines, because it later writes its own layout-1.0 F line followed by extra fields.

I'll pull this into a free function, olderLayoutLines(CfgRecord old, bool withF), that returns the QStringList. It takes the record by value so it can set firmwareCode on its own copy without touching the fixture's record. The remove_if lambda captures withF and drops an F line only when withF is false. J lines are always dropped. The explanatory comment moves onto the function, so the reason for the pruning lives in one place. I'm choosing a boolean over two separate helpers because the F line is the only point where the tests differ, and a single parameter makes that difference plain at each call site.

The first test becomes a direct writeText of olderLayoutLines(record, false). The second takes olderLayoutLines(record, true), so its lines still contain the edition 2.01 report's F line. It then uses encodeCfgString(…, old, false, 0, EditionProfile::edition201()) to build its own F text. That call still needs a CfgRecord named old, so I keep one as a const copy of record. That copy no longer has firmwareCode set to 20201. This looks harmless because the edition profile is passed in explicitly, but it is worth confirming that encodeCfgString doesn't read firmwareCode.

One edge case: indexOf returns -1 if the "TXT = 1.1" line is missing, and indexing with that would fail. Both tests already depend on that line being present, and the helper keeps that assumption. Nothing outside this test file should need to change. After the refactor, both tests should still pass unchanged. The file opens as "Untitled" with the caption "Untitled - Stelmarin Configuration", and the fields after F survive as they came.